When a call on the calendar store's COM interfaces fails, the caller only gets a bare HRESULT, usually E_FAIL, with no explanation. A host that cannot save an event or enumerate calendars cannot tell a full disk from a file held by another process, a damaged database, or a store that was never started. Each failing data call should leave a readable cause, including the database path where it is known, in the standard COM error information that clients already query. The error codes themselves should not change.

Today the write paths in this file (AddCalendar, UpdateCalendar, AddCalEvent, UpdateCalEvent) hand back whatever the store media's save or update call returns. The deletes, SetBatchMode and IsOutlookIDExist do the same. EnumerateCalendars and EnumerateEvents return a plain E_FAIL, both when m_bReady is false and when the query fails. DelCalendar is also inconsistent: it calls the media directly instead of going through ReportComErrors like its neighbours, so an exception thrown there is not converted. Nothing on the object sets an error object, and the object does not answer for ISupportErrorInfo, so a client has nothing to read.

The media is being taught to remember why its last operation failed and to expose that through GetLastFailure(). The text includes the file path and a cause such as a full disk, a busy file or a damaged file with a backup kept. I want one small private helper that takes an HRESULT and an interface ID, defaulting to IID_IVxCalStoreData, and does nothing unless the result is a failure. On failure it takes the media's text when m_pStoreMedia exists. If that text is empty, it builds a fallback: when m_bReady is set, a message saying the store could not complete the call along with the code as 0x%08X; otherwise, that the store is not started because no account database is open. It then sets the error object through SetStoreErrorInfo, which I expect already exists, though that is worth confirming. The helper returns the HRESULT unchanged, so S_FALSE from IsOutlookIDExist and all success paths pass through as before.

I put the helper inside the ReportComErrors lambdas rather than around them. ReportComErrors deals with thrown errors, while these store failures come back as returned codes, so the conversion has to happen where the code is produced. I also move DelCalendar under ReportComErrors so that all the deletes behave alike. I keep E_FAIL as the enumeration result and only attach the cause to it. Callers that compare against E_FAIL keep working.

Edge cases need care. The helper must not dereference a null m_pStoreMedia, because enumerating before start is exactly when there may be no media. There is also a risk that a non-ready store reports a stale failure text left on the media by an earlier call, so I need to check when the media clears m_strFailure. InterfaceSupportsErrorInfo should answer S_OK for IID_IVxCalStoreData and IID_IVxCalStoreConfig only, and S_FALSE for everything else.

Other pieces follow from this. The class has to derive from ISupportErrorInfo, declare the method, and have InternalQueryInterface hand the interface out. The start-up batch handling in the sequence code also changes. It should log instead of ignoring a failed SetBatchMode(TRUE). It should return a failure from RunStartupEnumeration when EnumerateCalendars fails. EndStartupBatch and StopSequence should report a commit that fails, with the timer re-armed while the batch is still open. The media side needs GetLastFailure and the bookkeeping that fills it.

A test should use a media that fails with a known failure text and check several things. A failing AddCalEvent should still return the media's HRESULT. GetErrorInfo should give that text as the description. InterfaceSupportsErrorInfo should agree for both interfaces. EnumerateCalendars on a store that is not started should return E_FAIL with the "not started" description. A failure with no media text should yield the fallback containing the hex code. Successful calls and S_FALSE should come back untouched, and DelCalendar should now turn a thrown error into an HRESULT.